The platform-layer types, SoundDevice here and the Direct3D texture and ComPtr types elsewhere, are referenced as unqualified names. They should be named through the platform namespace, so headers don't rely on these names being visible globally and stay consistent across the codebase.

TComplMapObjInst's constructor takes an optional sound device pointer, and the private LoadSound takes it too. Both spell it as a bare SoundDevice. That only compiles while the name is visible at global scope, probably through a using-declaration or a global definition somewhere in the includes. The texture manager header has the same dependence for ComPtr and IDirect3DTexture9. I want every header to spell these as platform::SoundDevice and the like, so the platform types can live only in their namespace.

I qualify each use rather than adding a using-directive in the header, which would just move the leak. The default nullptr stays, and the signatures are otherwise unchanged. The matching definitions in the source files need the same qualification, or they will not match the declarations once the global name is gone. I still need to check that any forward declaration of SoundDevice is now inside namespace platform. A full build is the real test, ideally with the global alias gone.